The new Settings panel needs a way to open its plain-text files, such as the skip list, in the system's text editor, and the shell has no service for this. The editor should start without blocking the window, report failure when no editor can be launched, and accept paths that contain spaces.

Today ShellServices can open a URL and start a program. On Windows, StartProgram splits its text into an executable and arguments, and elsewhere it starts the whole text as one program with no arguments. Neither call fits a request to open this file for editing. Passing a quoted command line through StartProgram would tie a filename with blanks to that splitting logic. So I am adding a virtual OpenInEditor next to the other services and documenting that it returns false when no editor could be started.

On Windows I start notepad.exe detached and pass the file as its own argument, converted with QDir::toNativeSeparators, so a path with blanks reaches Notepad whole. Elsewhere I hand a file URL to QDesktopServices::openUrl and let the desktop choose the editor. QDir::toNativeSeparators needs the QDir include. RecordingServices overrides the method so tests can record each file in editedFiles, or return false when editorMissing is set. A test should then check that the panel passes the right path, and probably that it warns the user when the editor call fails.